The block 12 remarks box on the certificate screen is exposed under the opaque member name text13. That name says nothing about what the box holds, so code and tests that touch the remarks are hard to read. The box should be reachable under a name that says it is block 12's remarks. What the screen shows and does must not change.

CertificateScreen declares the remarks editor as an EntryText member called text13, with only a comment saying it is block 12. buildRemarks creates it with multiLine("Text13", 5). ScreenEdits connects its textChanged signal to mark, alongside the other QPlainTextEdit boxes. CertificateOnScreen reads and writes it in buildtext13, setRemarks and saveIssued. Neighbouring boxes already carry descriptive names like block4Organization and block5Invoice, so text13 stands out. I'll rename the member to block12Remarks and update every use.

I'm renaming only the C++ member. The object name passed to multiLine stays "Text13", since something may probably look the widget up by that name. The method buildtext13 could be renamed too, but I'm leaving it for now to keep this change small. Behaviour must stay identical, so the existing tests only need the new name: the navigation, save, remarks and issue tests. Typing in the remarks box must still mark the screen as edited.